Some lines in the fuzz harness and test helper sources run well past the project's line-length limit, and access specifiers sit flush with the class keyword. These files should match the project's formatting style, so that running the formatter over the tree produces no diff. No behaviour should change.

In this fuzz target, two statements are wider than the rest of the file. One is the `fuzz::require` call in `checkCommand`, which checks that the command text ends in ";". The other is the `describeRadio` call that builds `rig` from the model choice and the frequency digits. The same kind of overlong line shows up in the shared helpers: `checkWrites` with its require call and its semicolon-splitting for loop, `keptCopy`, and the file-collecting loop in a `main`. Several classes, `FuzzInput`, `ScriptedScreen`, `ProgramRun`, `WorkDirectory` and `HeldErrors`, put `public:` and `private:` at column zero instead of indenting them two spaces.

The right fix is to reformat, not to restructure. In `describeRadio` I could pull the ternaries out into named locals. That would add reads and names, and I want the order in which `input.byte()` is consumed to stay exactly the same, so I only wrap the arguments and align them under the opening parenthesis. The other long conditions and calls get the same treatment. No logic, message text or comparison changes, so there is nothing new for a test to pin. The existing fuzz corpora should still run the same.